There is no way to build a chord progression from the main chord-sheet window. Users want a progression window they can open from the main form. It should collect the diagrams they pick on the sheet and search chord names with the same options the sheet uses.

Today TForm1, the main window, holds the selected cell, the note list of the last refresh and various running flags. It exposes no way for another window to read its search options, to trigger a name search as if typed, or to learn when the user selects a diagram. A progression window therefore has nothing to hook into. I'm adding a forward-declared TFormProgression. It gets a pointer member that starts as nullptr and is created lazily in Progression1Click. Alongside it come CurrentSearchOptions, SearchTypedName, an accessor for the window, and a diagramSelected signal carrying a Voicing.

I prefer a Qt signal over having TForm1 push voicings into the progression window directly. That keeps the main form unaware of how the progression uses them, and any number of listeners can connect. SearchTypedName should reuse the existing typed-name path rather than duplicate the search logic. The menu action, the selection code that emits the signal, and the new window's own source still need wiring. A test should check that the window is created only once, that selecting a diagram emits the signal with the correct frets, and that the options returned match the sheet's.